A tileset's groups can only be appended or dropped from the end, so an editor cannot move a group to another position or pull one out intact. A tileset editor needs to reorder groups and keep ownership correct while it does.

Today TTileSet owns its groups in fGroups. AddGroup creates a new group at the back, and Unload frees every group through DiscardGroupsFrom(0). Nothing places an existing group at a chosen position or hands a group back to a caller without destroying it. The tileset editor that the main form now opens probably needs both, for example to move a group up or down, or to undo a deletion. I want two small primitives: insert an owned group at an index, and take the group at an index out. A move is then a take followed by an insert. I prefer this to a dedicated move call because undo can hold the taken group and put it back later.

Ownership must stay consistent in both directions. Inserting sets the group's tileset to this one. Taking clears it to nullptr, so a detached group never points at its old owner. The bounds differ. Insert accepts 0 through the group count inclusive, so it can append. Take accepts only up to count minus one. Negative indices are rejected before the int is converted to size_t. Both calls raise TIndexError for a bad index. Tests should cover inserting at the end, inserting and taking at each bound, rejecting -1 and out-of-range indices, and the owner pointer after each operation.